The DBF expression tests, and a number of other test files, are not laid out the way the project's formatter lays them out. Running the formatter over them produces churn: long calls such as the `Create` call in the fixture's SetUp and the `RunCommand` call that runs the Python oracle overflow or wrap differently, and initializer lists such as the sample values and sample dates are packed by hand. The test sources should be in the formatter's output, so that a formatting check passes and later edits do not mix real changes with re-wrapping. Behaviour must not change.

This file holds the DbfExpr fixture and its tests. The SetUp method builds people.dbf with six fields: NAME, CITY, AMOUNT, QTY, WHEN and FLAG. ValuesAgreeWithPython runs dbf_expr_oracle.py on a cases file and compares its output. NumberKeysSortAsTextInNumericOrder walks a vector of doubles. DatesAreDayNumbersOfPython checks a list of date strings against Python's datetime. None of that logic needs to change. The only problem is layout. Several statements are wrapped in a way the formatter would not choose, so a format run rewrites them and a check-format step fails.

The lines in question share one pattern. The ASSERT_GE around Create has its arguments broken by hand inside the braced field list. The formatter prefers to break right after `ASSERT_GE(` and indent the Create call as one argument, with the trailing `0` on its own line. The RunCommand call inside ASSERT_EQ currently splits the command string across two lines. The formatter keeps the whole command string on one continuation line and puts `&want` after it. The `values` vector and the `dates` array are bin-packed. For those the formatter uses its aligned column layout: values split into two rows of nine with padded columns, and dates split five and five.

I could pick line breaks by hand to please a reviewer. The reliable way is to run the project's formatter and accept what it writes, so the result matches what the formatting check expects. The same pass applies to the other test files. Those include the project-file test, the state-plane tables test, the image reader tests, the terrain helper's RunScript and the view commands test. Each gets the same kind of re-wrapping of long RunCommand calls, initializer lists and trailing comments. I won't tune the formatter configuration. The current code is simply out of step with it.

The edge case to watch is that no token changes. The values vector must keep all eighteen numbers in the same order, including -999.99, 1e13 and -0.01. The dates array must keep its ten entries in the same order, because the test pairs each one with a line of Python output. The shell quoting around `cases` in the oracle command must stay exactly `" '" + cases + "'"`, and ASSERT_EQ must still compare against 0 and stream `want` on failure.

No new test is needed. The existing tests already pin the behaviour and should pass unchanged. What matters is that rerunning the formatter leaves these files untouched, and that the build and the oracle-backed tests behave as before.